The counter-reading check can decode the first character of a reading before it knows the reading has any text. If a word's reading or a counter's reading is empty, the decode reads past the end of an empty string. Such empty readings should make the function return false, not touch bad memory.

In readAsCounter, once kanaAfter is set, I convert the word's reading to hiragana. Then I call DecodeAt on both that reading and counter.reading at offset 0 to find where the first character ends. The only emptiness test is on reading, and it comes after both DecodeAt calls, inside the starts_with condition. counter.reading is never tested at all. An empty string reaches DecodeAt at position 0 and probably reads out of bounds or leaves first or counterFirst undefined. The substr calls then use those values.

The fix is to move the guard ahead of the decoding and make it cover both strings. I return false when either is empty, and the starts_with check drops its own emptiness test. Returning false fits what the function already does when readings don't match. A test should cover a word with an empty reading and a counter with an empty reading before kana. Both should yield false with no crash, and ordinary matching readings should still pass.